The dialog-text helpers still carry a parser for the text typed into the FPS box, along with a table of unit tests for it. Nothing in the dialog is meant to depend on that parser any more, so it is dead weight: extra code, an extra header dependency and tests that guard behaviour no user reaches. I want the FPS text parsing and its tests gone, while the other dialog-text helpers and their tests keep working unchanged.

ParseFps currently trims the text and rejects it if it is empty or longer than three characters. It then accepts only the ASCII characters '0' to '9' and builds the value by hand. Finally it refuses anything outside kMinFps..kMaxFps, which come from jobs/Options.h. The header documents it as "a whole number from 1 to 255". The test class covers it with many rows: leading zeros, blanks around the number, a sign, a fraction, an exponent, trailing letters, an inner blank, Arabic-Indic digits and out-of-range values. Before deleting it, I need to search the whole project and confirm that no caller is left. Probably the FPS input is now constrained or read elsewhere. Keeping it behind a deprecation note would only prolong its life, so I'd rather remove it outright.

Once the function goes, the source file no longer needs jobs/Options.h. The header no longer needs <optional>. I still need to check that nothing else in either file, or in any file that includes this header, relied on those includes coming in this way. kMinFps and kMaxFps stay in Options.h and are untouched. In the test class, the parseFps_data and parseFps slots go. versionShowsMajorAndMinor and the remaining slots stay as they are. The check afterwards is that the project and the tests still build with no reference to ParseFps, and that the remaining dialog-text tests still pass.